Several C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, calls that would fit are wrapped where they need not be, trailing comments are padded with extra spaces, and one test still uses four-space indentation with its opening brace on its own line. This makes the files inconsistent with each other and puts unrelated whitespace noise into later edits. The test files should match the house style, with no change to what any test checks, so that formatting stops being a distraction in review.

In the calibration conversion tests, the `add_combination` call in the fixture's setup wraps its seven table entries at awkward points. The `cal_values(2, {{0, 1000}, {0, 2001}})` expectation sits on one line that is probably just over the 100-column limit the other lines respect. The `Case` table has comments after `{2, 1, 2, 8}` and `{0, 1, 3, 9}` set off by three spaces where two is the norm. None of this affects behaviour; the layout simply is not what the formatter would produce. Most likely these files were edited by hand, or formatted with a different configuration, and nobody re-ran the formatter.

I want the formatter's own output rather than hand-tuned breaks, because that is the only layout that stays stable the next time someone formats the file. Hand-picking wrap points that look nicer would just come back as noise later. So the `add_combination` argument list breaks after the opening parenthesis and packs the entries up to the limit. The long `EXPECT_EQ` moves its expected vector onto a continuation line aligned under the first argument. The trailing comments drop to two spaces.

The same pass has to cover the sibling test files. In the sensor conversion, pitch angle, companion source and conversion check tests, long `convert_to_units`, `ReadMUBE` and `add_combination` calls get rejoined or rewrapped. In the descriptor fixture test, `DescStore* store` becomes `DescStore *store` to match the right-aligned pointer style used elsewhere, and the `DescBlock` initialiser is rewrapped. The sample-installation test is re-indented from four spaces to two, with its brace pulled up onto the `TEST` line. I must touch only whitespace and line breaks. Every literal, including `FILL` entries, table codes and expected vectors, must stay exactly as it is, and so must the order of arguments.

There is no new behaviour to test. The check is that the whole suite still builds and every existing expectation still holds. Running the formatter in check mode over these files should then report no differences.